A finished or stopped job ends by sending an icon message, and clicking that message opens the folder holding the files. Right now it decides whether files were kept by comparing the job's end status against the "failed" message text. If that wording changes, the click can point to a folder that holds nothing. The kept-or-not decision should come from how the job actually ended. The message shown to the user should not change.

Today `endJob` takes a `const char16_t*` status, which is one of `kCompleted`, `kStoppedByUser` or `kFailed`. It sets `jobLeftFiles_` by doing a string compare against `text::kFailed`. Later the `MessageClick` case in `Form_MouseMove` reads `jobLeftFiles_` to pick between `openJobFolder` and `bringBack`. So a piece of display text is doing two jobs: it is the icon message's wording, and it is the record of whether files were kept. I'd rather pass a small enum, `JobEnd` with values None, Completed, Stopped and Failed, and store it as `lastEnd_`. I'm not keeping a bool next to it, because the enum is what the callers already know.

`endJob` will map the enum back to the same three strings for `showIconMessage`, so what the user sees stays the same. The click handler treats only Completed and Stopped as having left files. Both None, meaning no job has run yet, and Failed fall through to `bringBack`. The case body declares a local, so it needs braces. The callers to update are `Cmdstop_Click`, `FinishCompression` and `enterFailedState`. The header also needs `<cstdint>` for the enum's underlying type. A test should pin down that a click after a failed job brings the window back. It should also pin down that a click after a stopped job opens the folder.